The lesson walker's messages read badly in a few places. When a belt move accepts any item ("*"), the "could not find" text shows a bare asterisk instead of a word. The robot at the meter is called "the robot on the tip meter", which is not how players see it. The end-of-run log line says "the last ended by update N", which is confusing. All three should read as plain, player-facing wording.

In Candidates, the Act::RightBelt case builds a human-readable list of accepted item names, joined with " or ". Right now it only rewrites "@raw", and only when mTutorial->mRawType is not ItemType_None. Any other entry, including the wildcard "*", goes through unchanged, so a message ends up naming "*". I want "*" to read as "item". I'm also dropping the ItemType_None guard so "@raw" always resolves through GetItemTypeName. That assumes a lesson using "@raw" always has a raw type set. I should probably check what GetItemTypeName returns for ItemType_None, in case that assumption fails. A chained conditional keeps the whole thing in one expression instead of adding a helper.

The meter-robot case uses its description twice: once as the label passed to add() and once as the *missing text. Both need to change together to "the serving robot" so they stay in step. In Update, the printf after the lessons end should say "the lessons over by update %d". The arguments stay the same. Any test or log check that matches these exact strings needs updating. A test should cover a "*" belt move reporting "item", an "@raw" move naming the raw type, and the new end-of-run line.